Thumbnail extraction starts one thread per video. Each thread then sleeps until one of a few slots frees up. With a large library this means many idle threads, and a cancelled job has to be woken just so it can quit. I want one shared, bounded set of worker threads that runs queued jobs in turn. Each owner must be able to cancel its own jobs. Jobs still waiting are then never run. A job already running is finished before the cancel returns. Every thread must be joined when the set goes away.

Right now ThumbnailWorker::start spawns a jthread for each worker. ThumbnailWorker::run then blocks in ThumbnailSlots::acquire until a slot frees up or the cancelled flag is set. Cancelling sets the flag and calls ThumbnailSlots::wake, which notifies every waiter under the lock so that none miss it. Concurrency is bounded, but the thread count is not. Every queued thumbnail holds a sleeping thread, and the slots, the flag and the wake-up all have to be handled by hand. The library's examiner probably wants the same thing. The new library test needs a card that is deleted while its examination is still queued never to be examined.

I'll add a WorkerPool with a thread limit, at least one, that starts threads lazily. post queues the task. It starts a new thread only when the queue has more tasks than there are idle threads and the limit has not been reached. Otherwise it notifies one waiter. Threads are jthreads waiting on a stop_token. The destructor marks the pool as stopping, clears the queue, requests stop and joins. I prefer this to starting all the threads up front, because a pool that is rarely used costs nothing.

Cancellation goes into a separate TaskGroup. Its state is shared with the wrapped tasks and holds a cancelled flag and a running count. A dropped task stays in the pool's queue. When a thread picks it up, it sees the flag and returns at once, so nothing has to be removed from the queue. cancel waits until the running count reaches zero. If cancel is called from inside one of the group's own tasks, it waits until only that task is left, otherwise it would wait for itself. A thread_local that records which group is running takes care of this. After a cancel, post returns false.

There are a few edge cases. A task's captures are destroyed on the worker thread after the lock is released. ThumbnailWorker::cancel has to set finished_ itself, because a worker that was dropped before it ran never reaches the end of run. start is guarded by an atomic exchange so that it posts only once. The thumbnail tests and other callers now pass in a pool, and the code that builds the thumbnail workers still needs to be checked.

The tests should pin down the limit and the joining. A pool of two gets six tasks, and the first two block at a gate. threadCount must be 2, and no result may be recorded until the gate opens. After the pool is destroyed, the count of entries in /proc/self/task must match the count before it was created, and all six tasks must have run. For TaskGroup, a pool of one runs a gated task, and a second task waits behind it. cancel is called while another thread opens the gate. The running task must finish before cancel returns, and a post after that must fail. A task posted by a different group must still run, which shows the dropped task was skipped. The first group's counter must end at exactly one.